Undo and redo always close the open in-place text editor on a sketch page, even when its shape survives the step. The editor should instead keep up with history steps. A plain page holds no edit and should not carry text-edit hooks.

Today the base page view carries the in-place edit's life cycle. documentChanging and documentChanged are empty virtuals. endTextEdit only calls hideTextEditor, which skips a hidden editor, asks the window for its focus widget, hides the editor, and gives the page focus only if the editor or a child of it had it. The command manager calls these on its view. Undo even calls endTextEdit(false) before every step, so an edit is dropped where it could have followed the shape. I want the whole edit owned by the document view, through a ShapeTextEdit that listens to the command manager's changed signal. So I drop these members and the hooks from the base class, and the openFile path calls the edit's close(true).

The focus rule in hideTextEditor must survive in its new home: a control the user is working with keeps the keyboard. That still needs a look. Callers of the removed members elsewhere need checking, and probably the main window too. The deselectLockedLayers connection runs after a step and before the edit hears of it. Tests should pin down several things. Text typed before an undo is stored first. An edit whose shape is still there follows the step, and one whose shape left ends. Focus returns to the page only when the editor held it. A push made while another step runs is refused.